The large view and the pixel probe each build the pointer tip on their own. Each keeps a tip widget, a signature chart and the tip sizes it has already measured. Each clears those sizes when the chart grows. Each joins the probe text and the signature the same way. The two copies can drift apart, and a fix in one can be missed in the other. I want the tip to behave the same in both places, with its logic kept in one place.

Today `LargeView` holds a `PointerTip`, a `SignatureProbe` and a single `m_tipSize`. `PixelProbe` holds a `PointerTip`, a `SignatureProbe` and an array of ten sizes, one per picture. Both register `setResized` on the chart so that a grown legend clears the cached sizes. In `probeAt` and `pointerAt` both do the same steps:
- call `pointerAt` on the chart first, so that the first pointer creates the chart;
- measure the tip once from the widest text, using a white pixel with the widest flag;
- show the real text, with the signature appended after a newline when it is not empty.

I plan to move that into a `ProbeSession`. It owns the tip and the chart, and it keeps one cached size per slot, with the slot count given at construction: one for the large view, the picture count for the pixel probe. It offers `showAt(slot, …)`, `forgetSizes()`, `hide()` and `signatures()`.

The `signatures()` accessors can no longer be inline in the headers, because `ProbeSession` is only forward-declared there. They move to the source files. `showPicture` and `setScene` call `forgetSizes()` where they used to reset the sizes by hand. I also drop the header comments that say a null scene means the embedded scene. That claim probably no longer holds, and it needs a look.

Tests should pin down the following:
- The size is measured only on the first move per slot.
- `forgetSizes()` and a chart resize clear every slot.
- An empty signature leaves the accessible text equal to the plain text.
- The chart still sees the pointer before the size is measured.